The accessibility test is meant to open every window the way a user would, yet it reaches the golfer name dialog and the course editor by calling their opening methods directly rather than through the maintenance windows' Add buttons. A window opened that way may not match what a screen reader user actually meets. The test should reach every window through the same buttons and menu items a user presses. Its accelerator-clash check should also stay simple and strict. This matters now because the score and course boxes are gaining spoken descriptions of their keys.

The test currently builds a vector of lambdas, one per window, and runs each one before a Settle(). Most lambdas click a button or trigger an action on the hub or the main form. Two do not: one calls tb::GNameForm->OpenToAdd(tb::GMaintForm) and the other calls tb::CourseForm->OpenForNewCourse(tb::CMaintForm). Those two skip whatever the maintenance windows' Add buttons do on the way, so the check can pass on a window state that no user ever sees. The comment says "every window as the user opens it", and these two calls break that promise. They are also the only reason the file includes the GolferNameDialog and CourseEditWindow headers.

I want the two calls replaced by clicking tb::GMaintForm->AddButton and tb::CMaintForm->AddButton. I still need to confirm that both forms expose a button by that name. Order matters here: both maintenance windows must already be open, so these clicks have to come after EditGolferButton and EditCoursesButton. Once the direct calls are gone, most openers are either a button to click or an action to trigger, and the lambda vector stops earning its keep. A small protected static Run on the fixture can take the objects as a list, trigger each one if qobject_cast finds a QAction and click it otherwise, using QMetaObject::invokeMethod, and Settle() after each. Both trigger and click are slots, so invoking them by name works.

A few steps do not fit Run. Selecting the second golfer, AddAScore, and building the About box and the two-choice question are not plain clicks, so they stay as direct statements in sequence. The two-choice question still needs its "Printer" and "File" button texts so that its accelerators are real. I would rather keep the ordering visible line by line than squeeze those steps into Run.

The clash check can shrink as well. Texts() currently filters out invisible actions and separators before Clashes sees the strings. Separators carry empty text, so their mnemonic is an empty key, and Clashes already skips empty keys. That makes the separator filter redundant. Dropping the visibility filter is a deliberate tightening: a hidden action may be shown later, and its letter should not collide then either. I will let Clashes take the actions directly, together with any extra texts. The window check then passes the menu bar's actions along with the button and buddy-label texts, and each menu passes just its own actions.

One narrowing needs stating. Replacing the loop over findChildren<QMenuBar*> with a single findChild means only the first menu bar counts. That should be fine if each window has at most one, but it is worth a look. When there is no bar, an empty action list goes in.

The test should still pin down three things. First, no focusable control in any visible top-level window is left unnamed. Second, within a window, buttons, buddied labels and menu-bar titles never share an accelerator letter. Third, within each menu, no two items share one. The golfer name dialog and the course editor should now be reached through the user's path and appear among the open windows. The new accessible descriptions on the score, putts, date, par and stroke index boxes do not change any names, so the unnamed-control check should be unaffected by them.